The note-map rendering source does not match the project's formatting. Some short signatures are wrapped across lines when they would fit on one, and some long statements run past the column limit on a single line. A formatter check would flag the file. The file should follow the shared style so that later diffs show only real changes.

In the rendering file, RenderSlot's parameter list is split over two lines even though it fits within the wider column limit the project now appears to use. The loop that lightens the cursor row is one long line whose statement body goes past that limit. The cursorX column loop stays on one line and the formatter leaves it alone. The same kind of cleanup is probably needed in the header that holds the kMapWidth constants and RowCacheSlot, where trailing comments need realigning. It is also probably needed in the pointer-handler declarations and the PNG export call. I want the formatter's output, not a hand-picked layout, so that reruns produce no churn.

Nothing in behaviour changes. The RenderSlot signature and its parameters stay the same, and the lightening loop still walks x from 0 to kMapWidth. No new test is needed. The existing rendering tests, such as those that read renderedRows or the exported image, should pass unchanged. A formatter dry-run check over the sources is the useful guard.